In the alert window, the up/down marks in the description column look wrong. Rising alerts get a green square and falling alerts a red one, but alerts with no direction get nothing. Their description text therefore starts further left than the text on neighbouring rows, and the list looks ragged. The marks are also drawn at whatever size the style picks, which makes them too heavy next to the text. I want every description row to carry a small, uniform mark, with a neutral one for alerts that have no direction, so that all descriptions start in the same column.

Today the model's data() returns a QColor for Qt::DecorationRole in DescriptionColumn only when alert.Direction is non-zero: green for positive, red for negative. The view paints a QColor decoration as a filled swatch, and it reserves room for the decoration only on rows that have one. Rows with Direction == 0 therefore get no swatch and no reserved space, and their text sits flush left while the other rows are indented. That is the ragged column. The swatch size comes from the table's icon size, which is never set in the TSimZentrikWindowX constructor, so it falls back to the style's default. That is larger than a direction hint needs to be.

The fix has two parts. In the model, I make the decoration unconditional for the description column and add a third, muted grey-blue colour for zero direction. This keeps the direction colours as they are while reserving the same slot on every row. In the window, I call setIconSize(QSize(7, 7)) on Table right after setContextMenuPolicy, among the other view settings, so the swatch stays small and the same size on every platform. I prefer returning a neutral colour over other ways of getting the indent, such as padding the text or using a delegate. The neutral colour uses the existing decoration path, needs no custom painting, and keeps the tooltip and the other columns untouched. The icon size applies to the whole table, but only the description column returns a decoration, so the other columns are unaffected.

The edge cases are a Direction of exactly 0, which now gets the neutral colour, and rows in other columns, which still fall through to break and return nothing. The colour choices for positive and negative stay the same.

Alongside this I am taking the formatting updates the code formatter now produces. Short function bodies like the destructor and Widget() are expanded onto separate lines, and some wrapped calls are rejoined or rewrapped, such as the resizeSection call and the make_shared for random alerts. These changes touch layout only, not behaviour. A test should check that data() with Qt::DecorationRole on DescriptionColumn returns a valid QColor for directions -1, 0 and +1, and that the three colours are distinct. It should also check that other columns return an invalid QVariant for that role.